The thread checks in the player tests count every thread in the process and compare against a count taken in SetUp. Any thread that some other component starts or ends while a test runs throws the count off. That can be the test framework, the codec library or a logger. The tests then fail or pass for reasons that have nothing to do with the player. The checks should look only at the library's own decoding threads and expect a fixed number: none once players are released, and exactly one while a callback thread is still running.

Today PlayerTest::ThreadCount walks /proc/self/task and counts every entry that does not start with a dot. SetUp stores that total in m_threadsAtStart. TearDown and the PlayerThreads tests then compare later totals against it, for example m_threadsAtStart + 3 after opening three streams, or m_threadsAtStart + 1 when ReleaseSDK is called from inside a callback. The checks therefore measure the whole process. A worker pool inside the decoder library, a lazily started helper thread, or one that exits late will all shift the total. The count only tells me anything if nothing else in the process ever changes its threads.

I want the tests to count our decoding threads and nothing else. The simplest marker is the thread name, and the library can set it itself. DecodeSession gets a kThreadName of "qvsp-decode" and calls pthread_setname_np on m_thread right after it starts. The name also helps when debugging. The helper becomes DecoderThreads. It reads /proc/self/task/<tid>/comm for each task and counts the ones whose first line is exactly that name. The name is 11 characters, well under the 15-character limit that comm truncates to, so the exact comparison holds. The thread could run briefly before the name is set, but the tests only count after OpenStream has returned, so that gap should not matter. Because the expected values become absolute, m_threadsAtStart and its capture in SetUp can go.

The expectations change to 3 with three open streams and 0 after release and after ReleaseSDK. TearDown checks 0 as well. In the callback test the value is 1, because the callback runs on the decoding thread and that thread is still alive when it counts.